The Open and Save file dialogs do not open centred on the game window the way other dialogs are meant to. Every dialog, whether opened by a key such as F6 for Save, a menu command, or the game itself, should appear with its centre on the game window's centre. It should also stay fully on the available screen when the window is too small to hold it, so that the dialog is always easy to find and use.

At present `clMainWindow::AskOpenFile` and `AskSaveFile` build a `QFileDialog` and run it through `ExecCentred`, the same helper from `dialogs/dialog_base.h` that places our own dialogs. That suits dialogs whose layout exists before they show. A `QFileDialog` probably builds its controls only as it shows, so any size measured beforehand is likely wrong, and the position worked out from it puts the dialog off-centre. Qt already places its file dialogs over their parent window. Since the dialog is created with `this` as parent, calling `dialog.exec()` directly should let Qt centre it on the main window and keep it on screen. I prefer that to teaching `ExecCentred` to wait for, or guess at, the final size of a widget whose construction Qt controls. I'll leave a short comment saying why these two calls skip the helper, so nobody puts it back later.

With both uses gone, the `dialog_base.h` include is no longer needed here. It is still worth checking that nothing else in the file relies on it. While tidying the includes I'll also move `toolkit/user_account.h` into its sorted place after `toolkit/file.h`. The test should open each dialog (Help Center, Save, Card Backs, Custom Card Size, Game options, Options, Statistics, High Scores, Game Over, Round Over) and close it from inside a queued callback. It should read the frame geometry of the active modal widget and check two things: that the dialog lies within the screen's available geometry, and that its centre is within a couple of pixels of the window's centre wherever that position fits on screen. It should run once for a normal window and once for a small one at the screen's corner.